Two things in the main window behave badly. First, locking everything while the user is on another view (records, dial pad, call records, writing or reading a message) leaves that view in place, when it should fall back to the connect view, whose panels the lock hides. The dial pad must still open from the voice button for emergency numbers, and unlocking should leave the user where they are. Second, the tray menu always offers Restore and Minimise as if both applied and has no way to hang up. It should grey whichever of the two makes no sense for the window's state, and it should offer Disconnect while connected, with the same confirmation as the connect panel.

Today CMainController::SetLockType stores the lock type, tells the view to show the lock state and refreshes the buttons. Nothing changes the current panel. So if the user is reading a message or looking at records and the card locks everything, that panel stays visible behind the lock, and the lock's meaning is lost. The lock picture is designed for the connect view, so I want lock type 1 to switch to kPanelConnect through the ordinary ShowPanel path. Other lock types, and unlocking, leave the panel alone. Once unlocked, the user stays on whatever panel they reached, for example the dial pad opened from the voice button. I should not bounce them back.

I could hide panels inside ShowLockState in the view. But the panel state lives in the controller (CurrentPanel), and only ShowPanel keeps the view and the controller consistent. The emergency dial pad then works through the existing kIdcVoice handling. I still need to check that EnableButtons, run after the switch, leaves the voice button usable under lock type 1, because the test relies on it.

TrayMenu currently takes no arguments and always builds Restore, Minimise, separator, Close, separator, About, with nothing greyed. The controller has no idea whether the window is visible, which is view knowledge. Rather than have the controller query the window, I'll let the caller pass windowShown. Restore is enabled only when the window is not shown, and Minimise only when it is. While m_session.DialState() is kDialConnected, a Disconnect item using kTextDisconnect goes after the first separator, followed by its own separator. Dialing does not count as connected, so that menu stays plain. The callers of TrayMenu, probably in the main window's handlers for both tray icons, need updating to pass the visibility. The window test posts kMsgTrayMain and kMsgTrayConnected to check that both icons open this menu.

The command itself goes through OnCommand with a new kCmdDisconnect case that calls the existing Disconnect(), the same path as the connect panel's button. That way the kTextAskDisconnect confirmation and the hang-up stay in one place. I guard it with the same connected check, because the menu can be stale by the time the item is chosen: if the line has already dropped, choosing the item does nothing.

The window-level tests had a private ChooseFromMenu and Find in the PIN test. The new tray test needs the same helpers, so they move into a shared carddash_ui_testing MenuChoice header, with Find renamed FindItem, and the PIN test switches to the shared version.

For the controller tests, I loop over every panel from kPanelConnect to kPanelReadMessage. Each pass locks with type 1 and asserts that lockShown is 1, that CurrentPanel and the last panel shown are the connect panel, that voice then shows the dial pad, and that unlocking keeps the dial pad. For the tray, I check a table of window-shown and dial-state cases against the exact command sequence and the greyed flags of Restore and Minimise. Restore's "(&R)" text stays the same, and Disconnect, when present, uses its text and is enabled. Finally, choosing Disconnect while connected with a yes answer must show the ask box and count one disconnect. The old tray assertions move out of the menu-follows-lock test into this new one.